The Lua library lookup ignores the installed layout: a program installed as <prefix>/bin never looks in <prefix>/share/quillmere. Developer builds, meanwhile, always walk up from the program's folder to find a thirdparty Lua build. The program should load only from folders it controls: its own folder and the installed data folder. The source-tree search should run only when a test explicitly asks for it, in any build.

LuaSearchFolders returns the program's folder. Then, only under QM_DEVELOPER_BUILD, it walks up from that folder toward the root and adds the first thirdparty/lua/bin/<platform> directory it finds. An installed program gets no lookup in share/quillmere beside bin. A developer-build program run anywhere may pick up a library from some directory above it. Tying the walk to a compile-time define is the wrong boundary. Developer builds get run outside the tree, and the test suites need the tree's Lua build whichever way they are compiled. So I am dropping the #ifdef and putting the walk behind a runtime switch, GSourceTreeSearch. It defaults to false and is set through a small setter that tests call. No program ever sets it. I am making it an atomic bool, like GHandle, because the lookup may run from whichever thread loads first.

The new order is: the program folder, then program/../share/quillmere if it is a directory, then the tree walk only when the switch is on. An empty program folder still returns early. The walk still stops at the root. The header comment has to describe the new order and the setter. Tests must set the switch before the first load, since GLoadOnce probably caches a success. A test should check three things: by default the list holds no thirdparty folder, even in a developer build; share/quillmere appears only when it exists; and turning the switch on adds the tree folder last.